When the search is asked to evaluate with a slot of interest, the deadwood floor ignores it. Every accepted plan must use that card, for example the one taken for the first meld. The floor's lower bound therefore comes from plans the search would reject. It should only count plans that place that card, so that results with and without the floor still agree.

Today evaluate takes slotOfInterest, but workOutFloor builds its DeadwoodFloor without that slot. For each hand slot it only calls addCard with rank, suit, points and the free count. The floor can therefore count a plan that keeps or discards the card of interest. The real search never accepts such a plan, so the floor ends up describing a different set of plans from the one the search accepts. I keep the slot in a member, interest_, set at the start of evaluate, with 0 meaning none. While workOutFloor walks the hand, it calls mustPlace on the floor right after adding the card when the slot index h equals interest_.

The floor's own handling is done on the floor side. It covers a card that no meld can hold (no plan at all) and wilds that must go to the card. Here I only need the hookup to be correct. The slot comparison must happen after addCard, because mustPlace expects the card to have been added first. An empty slot of interest probably just finds no card, and the floor drops the constraint. The property tests should pass nonzero interest slots and assert that the arrangement is the same with and without the floor.